The sources have drifted from the project's formatting style. Some wrapped calls break at odd points, one include block is out of alphabetical order, and a trailing comment is misaligned. Bring these spots back in line with the formatter's output so a formatting check passes cleanly and later diffs carry no noise.

In the MariaDB connection's opener, the call to mysql_real_connect wraps after the user argument. The formatter would pack the password onto the first line and move the database, port, null socket and zero flags to the continuation line. This is purely cosmetic. The arguments, their order and the connect options set just before it all stay as they are. The same kind of drift shows up elsewhere. The util/cancel.h include sits after util/files.h instead of in sorted position. The QueryStop member's trailing comment is not aligned with the road_error comment. The wait_until call in JobWatch, the QueryWithDeadline signature and a WriteBytes call in the SIGTERM test all wrap differently from what the formatter produces.

I'm re-running the formatter over the affected files rather than hand-editing each spot, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a clean formatting check is what confirms the work.